When converting a ".tblx" document falls back to a time-stamped output name, the converter always sleeps a full second. Fuzzers exercise that path over and over, so each run slows to a crawl. Callers such as fuzzers need a way to shorten or skip this wait, while ordinary runs keep their current behaviour.

In open_output, once a table's own name cannot be written and the fallback name built from kFallbackNameFormat is opened, the code sleeps for kFallbackPause. That is a file-local constexpr of one second inside the anonymous namespace. The pause exists so that two fallbacks in one run land on different second-resolution names. Because the value is fixed at compile time and hidden, a fuzz harness has no way to avoid it. I am replacing the constant with a mutable std::chrono::milliseconds fallback_pause. It lives outside the anonymous namespace and defaults to one second, so normal behaviour stays the same. I am declaring it extern in the header, which now needs to include <chrono>. The header comment should say fuzzers set it to zero.

I could instead add a parameter to convert_tblx_to_tbl. That would change a public signature for a need that only testing has, so a global knob is the lighter choice. Milliseconds also allows partial values. A zero pause means two fallbacks in the same second could collide, which is acceptable under fuzzing. A test should check that the default is still one second and that setting the value to zero lets a fallback conversion return without delay.